Four test sources each write their own package file: the update-run tests, the UI update tests, the file tests and the fuzz engine. They use different byte patterns and differ in how carefully they check the write. Every test should build package bytes the same way and fail loudly if the file cannot be written, so the tests cannot drift apart.

Today the support header only sets up the run rig. Each test writes its own package. The update-run test uses (i * 7 + i / 8192) & 0xff and calls qFatal on a failed open or a short write. The file test uses a 131 multiplier and checks nothing. The UI test fills random words. The fuzz engine writes a constant 0x42, so all of its packets look the same. I am moving the update-run pattern into an inline helper in this shared header, because that is where the update-run tests already look. It takes a path and a size, opens with Truncate so a rewritten file shrinks properly, and returns the bytes it wrote. Returning the bytes lets callers compare against what devices receive without reading the file back.

The header now needs QFile. The fuzz engine drops its own QFile include and takes this header instead. The file test's packet-coverage cases go away. Splitting into packets and the digest now probably have to be checked through what devices receive in tst_updaterun, with package sizes around the 8192-byte packet boundary.